The grid view, the book window's editor and the setup template window each turn a Qt key press into the same pair: a key code with Shift/Ctrl/Alt bits, plus the character it "types". Each window does it in its own copy of the code, and the copies have already drifted. The setup window's version knows only Tab, not Enter or Backspace. Key handling should behave the same everywhere, with one translation that all three windows share, so a fix in one place reaches every window.

Today GridView::keyPressEvent rewrites Qt::Key_Backtab as Key_Tab and adds Shift to the modifiers. It builds the shift bits with a local shiftState (Shift 1, Ctrl 2, Alt 4) and emits keyDown. If nothing consumes the key, it works out a character itself: 13 for Return or Enter, 9 for Tab, 8 for Backspace, otherwise the first printable character of the event text, unless the key is a Ctrl chord. A Ctrl chord means Ctrl held without Alt, because Ctrl+Alt is AltGr and does type. The book window repeats all of this in shiftBits and typedChar. The setup window has its own typedChar that maps only Tab. The logic is plain copy-paste, and it is already inconsistent.

I'll move the translation into a shared header under ui/widgets. It will return one value holding the translated key, the shift bits and the typed character, and GridView, the book window and the template window will all use it. I'd rather have one function that returns all three parts than three small shared helpers. Callers always need all three, and the Backtab fix belongs with the key code. In GridView I still keep the local mods adjustment for Backtab, and the rest of the function needs a look to see whether anything still reads it. The shared function probably does the Backtab-to-Tab mapping itself, since the book window will pass its key straight to editorKeyDown.

One edge case needs a decision. The template window will now receive 13 and 8 for Enter and Backspace where it used to get nothing, so its controller needs checking for how it handles them. Tests should fix the contract: Backtab gives Tab with the Shift bit set, the bits come out as 1, 2 and 4, Enter, Tab and Backspace give 13, 9 and 8, Ctrl+letter gives no typed character, and Ctrl+Alt text still types.